Our lock rules live only in comments today: "guarded by the init lock", "service lock held", "never taken while holding the service lock". Nothing checks them, so a missed lock or a wrong lock order only turns up as a race at run time. The compiler's lock analysis should be able to see our OS mutex record and flag such mistakes at build time.

The OS lock record in this header is a plain struct holding an owner id, a depth and the platform recursive lock. gs_mutex_lock and gs_mutex_unlock take a pointer to it, so the analysis has no idea that they take or release anything. Callers such as the timer service and the log helpers wrap those calls in guards and state their rules in comments. I mark the struct as a capability and annotate lock and unlock as acquiring and releasing their argument. Then guard classes, GUARDED_BY members and REQUIRES on the "held" helpers can build on it. I also document that the time-out is ignored and the call returns 0, which the implementation already does.

The bodies themselves work through the inner platform lock, and the analysis cannot tie that to the record, so the definitions have to opt out of analysis. Guards need SCOPED_CAPABILITY, and slog_lock and slog_unlock need matching annotations. A test should be a build under the analysis with warnings as errors. A deliberate unguarded access to a GUARDED_BY field should fail to compile.